When a recording window reaches its end and has collected samples, the user is not asked whether to save them. The prompt only appears later, when the form is closed. The end of recording should ask to save the unsaved samples. Closing the form afterwards must not ask a second time.

Today RealEnd detaches the form from ApplicationStatus, hides RealFrame and enables FileSaveCommand, but it never asks about the new samples. The yes/no/cancel question about unsaved samples is raised only from the host's close path. A user who stops recording and keeps working has no cue that the data is unsaved until they close the window. I want RealEnd to ask right away when samples were taken.

The close path already asks once about unsaved data, so I must not end up with two questions. If the user answers No at the end, that answer probably needs to count as decided, so the close check does not fire again. That part of the close logic still needs a look. The test should queue a No answer before RealEnd. It should then expect exactly one message right after RealEnd, and still exactly one after the host closes. I also want to think about what Yes or Cancel at the end should do, probably save or keep the dirty state.